TFTP transfers read the global configuration at several different moments: when the transfer record is set up, when the data socket is bound, and during sending and receiving. If the configuration is reloaded while a transfer is running, that transfer can mix old and new values, for example a timeout from one configuration and a port range or inter-frame delay from another. Each transfer should run on the configuration that was in force when it was accepted. The listener should still pick up a changed wait interval without a restart. The bare numeric log levels should also become readable, with unchanged log output.

Today `InitialiseRecord` takes the timeout and the MD5 flag straight from `g_settings` when the record is created. `RunTransfer` later reads `TFTP_LowestUDPPort` and `TFTP_HighestUDPPort` from the same global, on the worker thread, when it binds the data socket. The sender reads `TFTP_MinInterFrameDelay` per block, and the receiver calls `MaxRetransmit()` with no arguments, which probably reads the global as well. So a single transfer samples the configuration at many points during its life. A reload between those points gives it an inconsistent view. Depending on how the global is swapped, those reads may also race with the writer.

The clean fix is to take the configuration once, at acceptance. I will have `InitialiseRecord` store the current settings image in the record, and every per-transfer read will go through that stored image. That covers the timeout, the MD5 flag, the bind range, the retransmit limit, the inter-frame delay and the request decoding. The record dereferences it with `*` and `->`, so it is probably a shared handle to an immutable image. Holding one keeps the old configuration alive for as long as the transfer needs it, and a reload just publishes a new image for later transfers. I considered locking around each access to `g_settings`. That stops torn reads but still lets one transfer see two configurations, so it does not solve the real problem. Copying the whole settings struct into each record would work, but a shared image avoids the copy and makes the snapshot explicit.

The listener loop is different. It is long-lived and should follow reloads, so it reads the current settings on every iteration to get `TftpListenerWaitMs`, and still falls back to `kDefaultListenerWaitMs` when the value is not positive. The timeout keeps its fallback of 1 second when `TFTP_Timeout` is not positive. The snapshot must exist before anything uses it. `InitialiseRecord` runs in `AcceptRequest` before the worker starts, and `RunTransfer`, the decoder, the sender and the receiver all run later. I still need to check that no path reaches those functions with a record that skipped initialisation.

While touching these calls, I will replace the literal levels 0, 1 and 9 in `LogLine` with named constants for errors, events and thread or informational traces. The mapping must stay exact: 0 to the error level, 1 to the event level, 9 to the thread level. Otherwise log filtering changes silently. That applies here and in the sender, receiver and decoder, which use the same levels.

Other files have to move with this. The old transfer engine header is being split into separate receiver and sender headers, so this file includes both instead. The receiver needs `MaxRetransmit` to take the settings image. The sender and the request decoder need to read from `record.settings` instead of the global.

A test should accept a transfer and then publish new settings with a different timeout, port range and MD5 flag before the worker binds. The in-flight transfer must keep the original values, and a transfer accepted after the reload must use the new ones. A second check should change the listener wait and confirm it takes effect on the next loop, and that zero or negative values still fall back to the defaults. Comparing log output before and after confirms that the renamed levels filter exactly as before.